The ND6018 descriptor helper builds its template type from a long positional list of about thirty values, matched to members only by their order. The template type's layout is being reworked, as the sibling ND6013, ND6015 and ND6033 modules are being moved to member-named initialization. A positional list quietly puts values in the wrong slots when members move or are inserted. Each value here should be tied to the member it sets. The helper should also take the members that differ between the two ND6018 types in one template-type argument, not a growing list of separate parameters.

Today ND6018_Descriptor takes four separate parameters: name, restartNote, setupDlgProc and configure. It returns a TemplateType whose members are filled strictly by position. The order runs from the identifier, form and channel counts through the model table, the ParamSchema offsets, the dialog template and callbacks. It ends with a nullptr for per-request grouping, two zeros for the watchdog and what follows it, and ND6018_ModuleSetting. Only the comments say which slot is which. The sibling modules are dropping this style and their `startFlags` assignments for named members and a nested `.start`. So the layout is moving, and this positional list would keep compiling while pairing values with the wrong members.

I will rewrite the body with designated initializers, naming each member in declaration order as the other modules do. The nullptr and the two trailing zeros become omitted members. Unlike ND6015 and ND6033, this list sets the watchdog to 0, not TEMPLATE_TICK_NONE. So I still need to check in TemplateType that omitted members come out as null and zero, and that `moduleSetting` still lines up. The same check applies to `start`, which this descriptor never sets. I should confirm its default matches what the ND6018 types got before, when they set no start flags.

For the parameters, I could keep the four loose arguments and only switch the body. But each new per-type member would then widen the signature and every call. Instead the helper takes a `const TemplateType& own` and copies just its type, restartNote, setupDlgProc and configure. Callers can then write those with designated initializers too, naming what they mean. The cost is that any other member set in `own` is silently ignored. The comment has to say exactly which four members are read.

Both ND6018 call sites must be updated to pass a template type rather than four values, and they must still be constant expressions. Designated initializers need C++20, which the siblings already rely on. A test should pin each ND6018 type at compile time. Its name, restart note, dialog procedure and configure step come from the caller. The channel counts (8 and 8), model 6018, the five models, the "Vin %d" format, addRequest and moduleSetting stay as before. The request grouping and watchdog stay null or zero.